The sources are not laid out the way the project's formatter would lay them out. Designated-initializer lists are hand-packed several fields to a line, short functions and `case` labels sit on one line, trailing comments are not aligned, and some calls are wrapped where they would fit on one line. Running the formatter over any of these files therefore rewrites large stretches that nobody touched, which buries real edits in reviews and blame. The wanted outcome is for the formatter to report nothing to change anywhere, with behaviour and tests exactly as they are.

The browse test fixture, like the other tests and several of the GUI sources, was written by hand. The `gui::define_browse` call in `SetUp` packs `.name`, `.x`, `.y`, `.width` and `.height` onto one line and splits the column entries wherever they ran out of room. The `gui::define_text_box` calls in `FieldBoundBoxesShowTheCurrentRecordAndSaveIntoIt` are packed the same way. In the `Enter` test, each `.check(lambda, "label")` call puts its label directly after the closing brace of the lambda. In `AComputedColumnCannotBeEdited`, `s.check(...).edit_cell(...)` is broken across two lines even though it fits on one. The formatter rewrites all of these differently, so the files never come out clean.

This is a formatting mismatch and not a logic problem, so the fix is to run the formatter over the whole project and accept its output, not to adjust lines by hand. The settings probably do not bin-pack arguments: an initializer list that does not fit on one line gets one designator per line, and one that fits stays on one line. That is why the `text9` box and the "next" column collapse onto a single line while the others expand. The same pass puts each `case` body on its own line in the `switch` statements, such as `alignment`, `display_text` and `kind_name`. It expands one-line functions like `level`, `new_menu_style`, `current_definition` and `exception_pending` into full bodies, and it aligns the trailing comment after `new QApplication(argc, argv)`.

I also considered wrapping the dense initializer blocks in formatter-off markers to keep the compact style. That would leave islands the tool never checks, and those drift over time. Keeping a checked-in style that the tool does not enforce has the same weakness. Accepting the output once lets every later change be formatted automatically with no noise.

The main risk is that the change alters something it should not. Only whitespace and line breaks may move. The `u8` Arabic literals passed to `ar(...)`, the designator order, the lambda captures such as `[&]` and `[this]`, and the check labels ("first column", "second column", "open") must come through byte for byte. Designated initializers have to stay in declaration order to compile, and the formatter does not reorder them. Still, I want a build to confirm nothing was disturbed. The `// record 2` and `// showing the field while defined saves nothing` comments must stay attached to the same statements, and it is worth a glance that any comment the formatter aligns still refers to the right line.

The same pass has to cover every file it would touch, not just this test. Otherwise the formatter still reports differences and the aim is not met. That includes the controls test fixture, the alignment and display helpers, the menu code and the registry code. I should probably check whether other sources outside this set also need reformatting, and run the formatter over the full tree rather than a hand-picked list.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, above all the browse tests that drive editing by row and column and match failure text such as "did not open an editor". After the change, running the formatter in check mode over the tree should report no differences. That is the real acceptance criterion, and it would be worth wiring into whatever checks the project already runs.